When Brivo cannot save a document, for example because the disk is full or the folder has become read-only, the unsaved text is lost once the program ends. Brivo should keep that text and offer it again the next time it starts, whatever it is started with. The failure paths also need tests that work even when the tests run as root.

The test helper header already has a helper that keeps an earlier value in `m_previous` and restores it, and a generator for test PDFs. It has nothing for making a save fail or for keeping state away from the real user folders. The recovery work, which starts with `main` calling `offerRecoveredDocuments` before it opens anything, keeps unsaved text in a state folder read from `BRIVO_STATE_DIR`. Each test needs its own empty folder, so `TemporaryStateFolder` points the variable at a `QTemporaryDir`. Its destructor restores the earlier value, or unsets the variable if there was none, so one test cannot leak state into the next.

To make a save fail, the obvious step is to make a folder read-only with `chmod`. Root ignores folder permissions, though, and test containers often run as root. So `ActAsNobody` switches the effective user and group to nobody, but only when the process is root, and switches back when it goes out of scope. Any folder the test must still write to then needs write permission for others, and `openToEveryone` handles that. Filling a real disk is impractical, so `FileSizeLimit` lowers the process's file size limit and restores it afterwards. The implementation probably also has to keep the size-limit signal from killing the process, so that the write simply fails. The tests should check that a save failing either way leaves the text recoverable, and that the next start offers it.